While a file is being uploaded, the server stops reading from the connection every time it writes a buffer to disk, so a fast upload goes only as fast as receive and write take one after the other. The receive buffer is also capped at 256 KiB, the same as for downloads. Uploads should keep receiving while earlier data is still going to disk, and a fast upload should be able to use larger buffers. Downloads should keep their current bound. A cut connection must still leave no temporary file and a failed status.

Today CopyPartToFile fills a buffer sized by ResizeTransferBuffer from the upload speed, at most 256 KiB. It calls file.Write synchronously, adds the filled bytes to a local received count and reports that count to m_table.Progress. The connection thread does the receiving and the disk write in turn, so neither overlaps the other. I'll wrap the temporary file in a WriteBehindFile that writes on its own thread. The loop passes each filled buffer with a flag saying whether it is the last (n <= 0). When the part ends or the receive fails, it calls Finish so every pending write has completed, and its result is checked, before returning. Progress then comes from writer.GetWritten(), the bytes actually on disk, and is reported on every pass.

For the larger bound, I'd rather not raise the shared cap, since downloads should stay at 256 KiB. ResizeTransferBuffer gains a largest parameter that defaults to 256 * 1024, and the upload passes kLargestUploadBuffer, 1 MiB. The clamp uses std::max(largest, kMin) so a tiny bound can't invert the range. The declaration's comment and the processor's threading note need updating, since part-file writes now happen partly on another thread.

Tests: the resize test should show that with a 1 MiB bound only the fastest speeds hit the cap. The cut-connection test should run both within the first buffer and with a large body, 5 MiB, so buffers are already being written behind the receive when the browser goes away. Both should still end failed with an empty folder.